When the serial adapter is unplugged while the main window is connected, the window never learns that the line is gone. It should show the lost port in the memo and status, and return its actions to the disconnected state so the user can connect again.

Today TkwMainForm only listens to the module's StateChanged and the application's focusChanged and refreshes its actions from those. When the port disappears there is no message to the user. The state text also keeps the last request's status, though the enabled actions may change once the module closes. The module now gets a PortLost signal carrying the port name, emitted after it has closed the port and failed any pending request. So the form needs a handler that appends "통신포트 [name] 연결이 끊어졌습니다." to MemoStat, sets it as the state text and calls UpdateActions.

I deliberately do not reuse CommDisconnectExecute. That routine clears m_module.OnFinish and hides the progress bar, and the logo write that is stopping still needs OnFinish to report "로고 보내기 중단". So the handler leaves the handlers alone. A window test should check the order "WHO 실패" then the lost line in the memo, the status panel text, and which actions are enabled. It should also check that reconnecting works afterwards.